Text handling across the runner is moving from the ANSI Windows APIs to the wide ones, with UTF-8 paths and Shift-JIS resource text. Each place that converts text should agree on the same rules, so this file should use the project's shared conversion code instead of its own MultiByteToWideChar wrapper.

Here ToWide calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and it keeps its own SHIFT_JIS_CODE_PAGE constant of 932. Other files now include package/wide_text.h and call helpers such as WideFromShiftJis and WideFromShiftJisWith, so the same conversion is being written in more than one place. I want the shared header to be the only place these rules live. That keeps the strictness about invalid bytes identical everywhere.

I keep ToWide's signature so its callers do not change. Its body becomes a dispatch: when code_page is CP_UTF8 it calls Utf8ToWide, and for any other value it calls ShiftJisToWide. Any non-UTF-8 code page is now treated as Shift-JIS, so I should check that callers only ever pass those two. I also need to confirm that the shared helpers clear the output and return true for empty input, and reject invalid bytes, the way the old body did. Tests should cover empty input, valid UTF-8, valid Shift-JIS, and malformed bytes in each encoding. FromWide keeps its own code for now.